The step that runs a TOvUpdateSQL's refresh statement against a database, binds the old key values and reads back the matching row is written inline inside one test fixture. Other tests of the update-SQL editor need the same check. It should be available to any of those tests so they can confirm that a generated refresh statement finds the right row, without each test copying the query code.

Today a test fixture has a protected refresh(Keys) method. It builds a TOvQuery on the fixture's databaseName and assigns it the statement at GetSQLIndex(0) of upd. It sets each OLD_-prefixed parameter from the key map, opens the query, and copies every field of the first row into a QVariantMap. When Eof is true it returns an empty map. That code is tied to the fixture's members, so no other test can use it.

I'll move it into the shared test header, next to itemsOf, as an inline free function. It takes the database name, the TOvUpdateSQL and the key map as arguments instead of reading fixture state. That header then needs OvDataSets.h, OvUpdateSQL.h and QVariantMap. The fixture's refresh becomes a one-line forward, so existing callers keep working unchanged. The behaviour must stay the same: keys get the OLD_ prefix, only the first row is read, and a miss still gives an empty map. Existing tests should still pass through the forwarder. A new caller should check both a hit on a known key and an empty result for a key that is not there.